Billing a single household needs the prepayment balance work tables (预存结余 and the grouped balance table) emptied before it starts. Today the only code that touches them is the full rebuild and the recompute, and both also refill the tables, which is wasted work for one bill. I want a way to just empty both tables and get back the usual balance outcome, with its ok flag, error and messages. The messages this file builds also need to be created the same way the rest of the project now creates plain messages, so they stay consistent.

Right now the file has two public entry points. `rebuild_prepayment_balances` resets the grouped table and fills it from 预存明细. `recompute_prepay_balances` deletes from 预存结余, runs the caller's insert, collapses duplicate rows per household and rewrites each balance. The anonymous-namespace helpers `run` and `reset_grouped_table` already record failures in a `BalanceOutcome`. Nothing offers "clear and stop". The billing side now reads one combined context per bill, including whether either work table holds rows. If that count fails because a table is missing, it treats the tables as used and empties both anyway. So it needs a cheap call that does exactly that.

I'll add a small public function below the namespace. It runs `delete from 预存结余` through `run`, then calls `reset_grouped_table`, and returns the outcome. I'm reusing `reset_grouped_table` instead of writing a plain delete for the grouped table, so that a table lost in a failed rebuild gets put back through the same `kGroupedTableColumns` statement the rebuild uses. I could have called `rebuild_prepayment_balances` with an empty statement, but that takes the default fill path and repopulates the table, which is the work I'm trying to avoid.

About ordering: the grouped reset runs even when the delete fails. I want that, because a missing 预存结余 should not stop the other table from being cleared. The outcome keeps the first failure's ok=false. Whether the later error text overwrites the earlier one depends on `run`, which I still need to check. `reset_grouped_table`'s return value is ignored here because its state is already in `out`.

Separately, every `messages.push_back({text, false})` in this file becomes `plain_message(text)`. The other files make the same switch, so the message type has probably gained fields, and brace-init with two members would no longer say what I mean. I'll check how `plain_message` is declared and that this file can see it.

A test should cover three cases. First, after filling both tables, the new call leaves them empty with ok true. Second, with the grouped table dropped, the call recreates it. Third, with 预存结余 missing, ok is false and the grouped table is still reset.